The test probe can only tap and long-press widgets. It has no way to drive a drag that starts on a button, or a wheel turn or touchpad scroll. Without that, tests cannot check that dragging from a station name or a row button scrolls the strip or table instead of clicking it. They also cannot check that the wheel scrolls or turns pages. Both helpers are wanted.

Today ScreenProbe offers tap, longPress and logIn. longPress sends a press, waits 600 ms and sends a release, which is not enough for the behaviour I want tests to pin down. I am adding two helpers. The first is drag(widget, by, steps, stepMs, holdMs). It presses at a fixed point, optionally holds still, then moves in equal steps and releases. All of these go to the same widget, because a pressed mouse is grabbed by the widget it went down on. The second is wheel(widget, angleDelta, pixelDelta, phase). It has to behave as the platform does, so sending straight to the widget is wrong. It sends to the child under the pointer at the widget's centre, then walks up through the parents until one accepts the event or it reaches the window. That walk is what lets a wheel over a station name or table cell reach the scroll view above it. pixelDelta and phase default to empty and NoScrollPhase, so a plain notch stays short to write. The header also needs <Qt> for Qt::ScrollPhase.

Tests should pin several things down. A drag from a station name scrolls the strip, quick or slow, with no click and no alarm dialog. A hold before the move stays a long press. A tap afterwards still chooses a station. Wheel and touchpad deltas scroll the strip and table within their ends, and a wheel notch turns one guide page.